Icon files made with ordinary icon tools do not show on our windows. At 256 x 256 those tools store the picture as a PNG stream inside the icon file, and today a PNG entry is skipped, or reported as unusable when it is the only entry. So a window given such a file through the file-icon window setting falls back to the default icon. We want these icons to show on the window with their real colours and transparency. A file that is cut short should still give the default icon, with one clear line on stderr naming the file.

The icon-file reader decodes only DIB entries today. It recognises a PNG entry by its signature. It skips that entry when a DIB sits beside it, and reports it when it stands alone. An icon saved at 256 x 256 by a common tool holds exactly one entry, and that entry is a PNG stream. So the window never gets the picture, even though the reader's checks for damaged files already work. The gap is the decoding, not the parsing of the directory.

In the reader I decode PNG streams with libpng. Before that, I check the stream's header and its place in the file the same way a DIB's is checked, so the decoder never reads outside the file. I could write a small inflater and unfilter step myself. But PNG has several colour types, bit depths and interlacing, and libpng already handles all of them. The reader's unit tests will run every colour type and several depths through it, with exact pixel comparisons.

This file is the end-to-end side, and here I want a fixture the project did not build itself. A hand-made stream would only prove the code agrees with itself. I use ImageMagick's convert to draw a picture: a blue circle and a half-transparent orange rectangle on a transparent ground. I save it as a 256 x 256 icon, then ask convert to read its own icon back as raw RGBA. That gives an independent expected picture. Before creating the window, the test checks that the file really is the case in question: the count at byte 4 is 1, and the four bytes at offset 22 begin the PNG signature. Otherwise a future ImageMagick writing a DIB would let the test pass while proving nothing. This adds a dependency on convert in the test environment, which I need to confirm is available wherever these X tests run.

What the window shows comes from _NET_WM_ICON. That property arrives as longs: width, height, then ARGB pixels, each masked to 32 bits. I compare every channel against ImageMagick's RGBA and allow one step of difference. ImageMagick may round 16-bit samples differently from us, and an exact match would tie the test to one library's rounding. I also pin two exact values that leave no room for rounding: the circle's middle must be 0xFF2040C0, and the top-left corner's alpha must be 0.

The failure case matters just as much. I take the same file and cut it to half its length, as a broken download would. Creating the window must still succeed. Stderr must hold exactly one line, starting with "velmar: " followed by the path and ": ", and containing "past the end of the file". The window must carry the default application icon at 48, pixel for pixel as the default icon routine produces it. Counting newlines makes sure that a failed PNG decode does not add libpng's own warnings or a second line of ours. I expect the reader to install its own error and warning handlers for that. Where exactly the truncation lands in the stream depends on the file size, but the directory's declared size then runs past the end either way.

The fixture needs a temporary folder per test, removed in TearDown, plus small helpers to read a whole file and run a shell line. The shell helper returns the command and its stderr on failure, so a missing tool shows up as a readable assertion failure.